A screen reader gets little from the options window today. The colour boxes (R, G, B) have no spoken name. The page tabs, the background picture controls, the draw-width slider and its box, and the colour sample are read only by their internal object names, or not at all. Each control should announce a meaningful name so the options can be used without sight.

In OptionsWindow::buildControls each colour box is a QLineEdit created in a loop next to a channel label. Nothing ties the label to the box, so the box has no accessible name. The other controls are found by object names such as "ts", "txt", "gotobackgroundpicture", "sddrawwidth", "txtdrawwidth" and "excolor", and nothing gives them human names either. For the colour boxes I'll call label->setBuddy on the box. The label already sits beside it and shows the channel, so the screen reader picks up that caption, and I don't have to repeat the text.

For the remaining controls I'll use a11y::nameControls at the end of buildControls, once everything exists. It looks up descendants of the window by objectName, so I don't need member pointers for widgets that are only local variables. The slider and its text box both get "Draw width". A test should find each listed objectName and check its accessibleName, and should check that every colour label's buddy is the matching box.